Several source files each define their own message-box title constant in an anonymous namespace, and they all use the same name. The values differ: "BQS" for the proposal dialog, "Estoque" for stock and reservations, "TIVRA" for campaigns. When these files are compiled together in one translation unit, which is probably how a combined or unity build works, the definitions collide and the build fails. The project should build that way without errors. Every dialog and message box must keep exactly the title it shows today, so users see no change.

In the proposal-selection source, the anonymous namespace near the top defines `kTitle` as "BQS", next to `kNotYet`, `kCyan` and `kGrey`. Every `MsgAlert`, `MsgYesNo` and `MsgInfo` call in `TFmSelecionaProposta` uses it, and so does the free function `conectarPropostas`. That covers the stage warning after `BuscaProdutos`, the reconnect prompt in `ServidorConectado`, the load failures, the quantity and note refusals in `orderEdited`, the abandon prompt in `back`, the three "not yet" menu actions in `printMenu`, and the loading prompt in `closeEvent`. The reservations, campaigns and stock sources each define their own `kTitle` the same way, with the values "Estoque", "TIVRA" and "Estoque".

Each translation unit gets its own anonymous namespace, so each file has its own copy and nothing conflicts in a normal build. The problem appears when several sources are merged into one unit. Then all the anonymous namespaces are the same namespace, and `kTitle` is defined more than once with different initialisers. That is a redefinition error, not a silent pick of one value. If the build did pick one value, messages would show the wrong title, which would be worse.

My fix is to give each constant a name that says what it belongs to. Here that is `kProposalTitle`, and in the others `kReservationsTitle`, `kCampaignTitle` and `kStockTitle`. I am not merging them into one shared header constant, because the values really differ, and two that happen to match ("Estoque") belong to different screens and could drift apart. Wrapping each file in its own named inner namespace would also work, but it adds nesting for one string. I am also not excluding these files from the combined build, since that hides the issue rather than fixing it. A plain rename keeps every value exactly as it is.

The lambdas in `printMenu` have empty capture lists and refer to the constant by name. That works because it has static storage duration, and the rename does not change it. The call in `conectarPropostas` is outside the class but still in the same namespace, so it resolves the same way. In `TFmCampanhas`, the constant also sets the window title, so that caller has to follow the rename too.

The other names in these anonymous namespaces still need a look. `kNotYet`, `kCyan`, `kGrey`, the column enums, and helpers like `fixed` or `cell` could clash with identically named neighbours in a merged build. The stock source has a `Column` enum with `Produto`, `Codigo` and similar names, and the campaigns source has `CData` and `CValor`. I will check whether any other file in the same group defines the same names before calling the combined build clean. Files outside these four may also define `kTitle`; I will search the project for that.

For testing, the meaningful check is a build with the sources combined, and it should compile without redefinition errors. Beyond that, a test should confirm that the titles users see are unchanged: "BQS" on proposal messages, "Estoque" on stock and reservation messages, "TIVRA" on the campaigns window and its alerts. If message boxes can be intercepted in tests, one refusal path per dialog is enough, for example a quantity refusal in `orderEdited`.